Processes using this interposer can crash or misbehave while they exit. A call intercepted late in shutdown, after static destructors have run, compares against a path string that may already be destroyed. Matching the sysfs uevent path must keep working correctly at any point in the process lifetime, including exit.

Today `sysfsPath()` builds a function-local static `std::string` from `kMajor` and `kMinor` on first use and hands out a reference to it. `isSysfsPath` compares that string with the incoming path. The problem is teardown. That static is destroyed with the other static objects at exit, but intercepted calls keep arriving after that, probably from other exit handlers or library destructors. At that point `isSysfsPath` reads a destroyed string, which is undefined behaviour. The same could not happen at the other end if the first call came in before static setup, since a function-local static is built on first use, so exit is the case I'm fixing.

I'll use a constexpr char array holding the literal path and compare with `std::strcmp`. The array has no constructor or destructor, so it stays valid for the whole life of the process. The catch is that the literal "81:240" now repeats `kMajor` and `kMinor` by hand. A `static_assert` or a comment would keep the two in step, or I could check whether the constants are still needed at all. The file needs `<cstring>`. A test should check that the exact path matches, that nullptr and near-miss strings don't, and ideally that a call made from an atexit handler still matches.